The watch engine presents status itself: it reaches into the definition files for the caption and pushes icon, tray picture and tip straight into the user interface. Callers drive this with magic integer modes such as -1 for "derive from the monitoring switch". The engine should instead report status and stops to whoever displays them, so the shell owns presentation and the engine no longer needs the definitions.

Today WatchEngine takes a DefinitionFiles reference only so StatusDisplay can prefix the status text with the caption and call the UI's showStatus. UpdateStatus(int) takes 1, 2, 3 or -1, where -1 means "derive on/off from watchActive". When the caption changes, the shell calls UpdateStatus(DeriveStatus), which re-derives the status instead of re-showing the current one. If that happens mid-transfer, "accessing server" is overwritten. I want the engine to expose a typed WatchStatus and let the shell render it. StatusDisplay becomes a QObject that stores the last status and emits statusChanged on every show, including a refresh to the same value. The engine forwards that signal, along with Activation's stopped signal and its StopReason. It also offers status() and refreshStatus(). The shell connects statusChanged to its own ShowStatus, and on a caption update it re-shows status() rather than re-deriving it.

Keeping int modes with a UI callback would leave the definitions dependency in the engine, so I drop it from the constructors of WatchEngine and Parts. StatusText switches over the enum, with gestoppt as the fallback after the switch. The shell's construction changes, and its clearing comment changes to say that every clearing refreshes the status. Tests should pin three things. A refresh emits statusChanged even when the value is unchanged. showServerAccess reports AccessingServer. status() returns the last shown value, starting at Stopped.